The downloader's Begin and resume-answer hooks, and the attach, detach and resume calls built on them, return a bare int. So status codes such as 512 mix freely with ordinary numbers. These paths should speak the service's own result type, so a dropped or mistyped status is caught at compile time.

Today CJobDownloader declares Begin, OnResumeAnswer, AttachJob, DetachJob and AnswerResume as returning int. The values are the service codes: kResultOk, kResultAlreadyAttached and kResultNotAttached. The test double, TestDownloader, hard-codes 512 both as the default for beginResult and as its OnResumeAnswer return. That magic number only works because it happens to equal kResultOk. I'll make the downloader header include the status codes header and move every one of these signatures to ServiceResult. The overrides then have to follow: CPlatFormDownloader::Begin, TestDownloader, and probably the engine downloader too, which needs a look.

Once results are typed, the places that quietly discard one should say so. AnswerResume hands the answer on and still returns kResultOk whatever the strategy returns. The timer Start and Stop results are ignored too. Each of these gets an explicit void cast with a short note on why. In the test double I'll replace the literal 512 with kResultOk. Tests should pin that AttachJob passes on whatever Begin returns, through beginResult. They should also check that AnswerResume answers kResultOk for a held job and kResultNotAttached otherwise.